The benchmark header explains how to profile open + adjust and open + save under callgrind, but keeps no record of what those runs cost. I want the measured instruction counts for recent changes written down, so a later slowdown can be spotted against known figures.

Today the header only gives the callgrind invocation. It toggles collection on `*OpenAndAdjust*` and filters `BM_LevellingOpenAdjust/20000/`, and it says the same is done with OpenAndSave. Nobody can tell whether a new figure is normal without rerunning old builds. Several recent changes moved these numbers noticeably. The data check that bounds every value (6e3c608) and the extra GBK conversion of names during opening made open + adjust slower. Taking names read from a GBK file as GBK text brought it back down. Replacing the double printf/strtod round trip with to_chars/from_chars made open + save much cheaper. I want to record each of these steps at 20,000 and at 100,000 points.

I quote instruction counts rather than wall time, because they do not depend on how loaded the machine is. I keep this as a comment and not as an asserted threshold. Counts shift with the compiler and library, so a hard limit would break for reasons unrelated to the code. The benchmark code itself stays the same, and nothing here needs a test.